Several test files each build their own random towns, with their own copies of the same placement loops: random pieces, random buildings, then a path-network rebuild. This duplication makes the fixtures drift apart and means every test must be fixed whenever the world's interface changes. The test town in this editor test should come from one shared town-building helper, with the same size and the same three content levels it offers today.

Today `makeTown` here builds a `World` of rows by cols itself. It seeds an `mt19937`. For `EveryKind` it places squares/4 tiles, drawn from a kind list weighted towards Path, at random columns, rows and quarter rotations. For anything except `Nothing` it tries to place squares/36 buildings of types 1 to 3. Last, it calls `rebuildPathNetwork()`. Another test has almost the same loop, and a third has its own random town. Now that a shared towns support header is being added, I can have this function forward to `makeRandomTown`, passing the seed, a piece count and a building count. The `Content` enum and the function's signature stay as they are, so the callers in this file don't change.

The point to watch is that the helper probably consumes random numbers in a different order, and probably counts buildings as placed rather than as attempted. So the towns will differ from today's even with the same seed. Tests in this file that only compare the editor with itself should be fine, but anything that depends on exact counts still needs a look. The explicit rebuild goes away because the other files suggest the world now keeps its path network current by itself. A `Nothing` town must still come out empty, with zero pieces and zero buildings.